When an office runs an older follower that reports only which document it applied, the console shows that document's rates on every board. That includes boards whose per-board result says the write failed, for example a communication error. Those boards should show no rows, because what they display is not known. Otherwise the console claims that rates are up on a board that never received them.

In boardFacesJson, a board with a non-empty shown list gets a "board" face with its own texts. Any other board falls back to the document whenever documentRates is present, and gets the document's rows unverified with null positions. Only when there is no document does it get an empty array. So a follower that reports a per-board failure still has the document's rates shown on the failed board. The fallback ignores whether that board actually took the write. I mean to require board.written as well as documentRates before filling in rows. A board that didn't take the document keeps source "document" with an empty rows array, and I'll add a comment there. I'll also reword the file's header so it says the document stands in only on the boards that took it.

To confirm board.written is the right signal, it is probably derived from the board's reported result, and I still need to check how that mapping works. The test gets a second board reported with "ошибка связи". It should pin down that there are two faces, that the first still carries the document rates unverified with null positions, and that the second has empty rows.